The conversions between a radio image and the grid's model, band and channel contents always work on the one global RadioImage. That makes it impossible to convert any other image, such as a scratch copy or test buffer, without swapping global state. These conversions should act on whatever image the caller gives them.

Today imageToGridContents() reads the global RadioImage and gridContentsToImage() writes back into it. CProgramView::ImageToGrid and storeGridContents rely on that hidden target, and so do the CSV import and export commands, the command-line dump and import paths, and fileBytesOfImage. fileBytesOfImage has to save the global bytes, convert, and restore them just to get file bytes. I want the image passed in explicitly: a const ImageBytes reference for reading and a mutable one for writing. NewImage, readImageFile, writeImageFile and shownSettings follow the same pattern. RadioImage becomes a container, so the test helpers that memcpy into it have to use RadioImage.data().

In this view nothing changes in behaviour. ImageToGrid and storeGridContents keep working on RadioImage, only now they say so explicitly. Every other caller also passes RadioImage, so behaviour should stay identical everywhere. The swap in fileBytesOfImage stays as it is for now and is probably worth simplifying later. Tests should pin down that a round trip through the grid on RadioImage yields the same bytes as before. They should also show that converting a separate buffer leaves RadioImage untouched.